The Qt classes carry the old MFC-style "C" prefix on their names: CMrtFormatDlg, CVceFormatDlg, CIniFile, CVidFrame, CImageDC and others. Elsewhere in the Qt code, names like VidRect and PackedDib have no prefix. The mix makes the code harder to read and makes new names harder to choose. The MRT "Image Format" dialog should drop the prefix the same way its VCE sibling and the other Qt-side helpers are doing. Nothing a user can see should change: the same title, layout, controls, defaults and OK/Cancel handling.

The MRT image format dialog is a QDialog subclass named CMrtFormatDlg. Its constructor builds the crop, output, signal and picture-control widgets. It connects the button box's accepted and rejected signals and the defaults button to its own accept, reject and SetDefaultCrop members, then calls Load. Crop picks the PAL or NTSC record depending on videoStandard being 1. Load shows the detected standard. accept writes the spin box values back into that crop. None of this is wrong. The name is the only thing at odds with the rest of the Qt layer.

I'm renaming the class to MrtFormatDlg in its declaration and in every out-of-line definition: the constructor, Crop, Load, SetDefaultCrop and accept. The member-function pointers passed to connect use the class name explicitly, so they have to follow too. Otherwise the translation unit won't compile. I could add a typedef keeping the old name alive, but that only postpones the cleanup and leaves two names for one type. A plain rename is simpler. The compiler will flag any use I miss, so it carries little risk.

Outside this file, the header's class and constructor declarations change. The handler registered through VPP_setFormatDialogHandler in InstallVideoWidgets constructs the dialog by name, so it changes as well. The VCE dialog gets the same treatment as VceFormatDlg, along with IniFile, VidFrame and ImageDC in their own files. I still need to search the project for any remaining references to the old names, such as other call sites or string mentions. Q_OBJECT means moc regenerates from the header, so no hand-written meta-object names need touching. The window title "Image Format" and the object names tests look up, such as the "301" scroll bar, are literals, so they stay as they are.

For tests, the existing widget tests already exercise this path. MrtImageFormatDialogFeedsTheCorrections casts the active modal widget with qobject_cast to the dialog type, checks the title and that OK feeds the corrections, and checks that Cancel restores the record. Updating the casts to MrtFormatDlg and VceFormatDlg, and the preview test to VidFrame and ImageDC, is enough. If the tests pass unchanged apart from the names, the rename kept behaviour intact.